Automatic web reinforcement gives wrong stored stiffener counts when a row's upper and lower halves belong to different groups. A group handled later resets or overwrites the half that an earlier group has already checked and stepped, and its steps can land in a half that is not its own. The stored counts and printed stiffener text then no longer match the check that produced the results. After a run, every half should hold the counts it was last checked with, whatever the group numbering or order. Rechecking a half with its stored counts should reproduce its logged results exactly.

Today `ReinforceGroup` runs once per group, in group order. For state 1, `SetStartingCounts` writes the reference row's entered counts into both the upper and lower halves of every member's row. `CheckMember` then writes each step into the upper half of the group's first row, the reference. After each pass that steps, `CopyReferenceCounts` copies that upper half's counts into both halves of every member row. All of this assumes a row's two halves share a group. When they don't, the later group's starting pass overwrites the half the earlier group has finished with, and its copy pass writes into it again. If the group's first member is a lower half, its steps go into an upper half that belongs to some other group. The stored counts and the `StiffenerText` built from them then drift from what was actually checked.

My fix is to treat a group as a unit that owns its current counts and writes only the halves that are its members. I'll make it a small `Group` class. It holds the member range, a reference to the reference row's upper half, the running `StiffenerCounts`, and whether that reference half is itself a member. `HalfOf` picks the member's own half by `Side`. `SetCounts` and a new `CountsOf` work on `StiffenerCounts`, so the three-byte shuffling happens in one place.

I could keep the free functions and just guard each write with a membership test. But the group still needs somewhere to keep its counts when the reference half isn't its own, and a class is the natural holder. The current count for a step still comes from the failing member's own half. The next count goes into `counts_`: only `HUpper` for an upper member, and `HLower` and `V` for a lower one. For state 1, each stepping pass writes `counts_` to every member's half. The reference half is updated only if it is a member. For other states I keep the old behaviour: `counts_` is seeded from the reference at that state, and each step is written back into the reference without a copy pass.

Order matters too. If group B sets its starting counts while running, it can undo what group A stepped on a shared row. So `CalcWebAutoReinforce` will build all groups first and, for state 1, apply every group's starting counts before any group reinforces. Upper members start from the reference row's entered upper counts and lower members from its lower counts, as before, but only member halves are written. The group vector is reserved to the number of members as an upper bound, since each group holds pointers into `members`.

Edge cases to keep in mind. A group whose first member is a lower half keeps its counts only in `counts_` and leaves the reference upper half alone in state 1. A row whose halves share a group should behave as it does now. An empty table still ends with a single default log entry.

For tests, I want a single-row table whose halves are in different groups, in both orders. The upper side should reach 1H and keep it, the lower side should run through its sequence, and the summary's upper and vertical stiffener texts should match the stored counts. Beyond that, a randomized test over one or two webs, mixed shared and split groups, varied auto levels and sequences, and box and plate girders should recheck each half with its stored counts. That recheck must reproduce exactly the sum, detail, guide records and log text of its last check, and no half may be checked more often than its group can step.